Every log save rewrites the whole log file from the list, so each WriteLog with save replaces log.txt with a new file, one per logged line. Anything following or holding the file sees it swapped on every line, and this work grows with the log. When the file on disk is still exactly what our last save left and the list has only gained lines since, the new lines should simply be added to the existing file. The result must be identical to a full rewrite (CR LF line ends), and any other situation must still end in a correct full rewrite.

SaveLog picks the file name, then calls LogList->SaveToFile and RememberSave. RememberSave records the file name, the list pointer, the line count, and the file's size and last write time. As the new test's comment puts it, a rewrite goes through a temporary file, so the name ends up on a new file every time. I want the common case, a save that only adds lines to our own untouched file, to append in place. A rewrite must stay the fallback for everything else.

To prove that appending is equivalent, I need the exact text of the last save. The line count alone says nothing about whether earlier lines changed. So SavedState keeps the written text. RememberSave takes it, and SaveLog builds LogList->Text() once and uses it for both paths. The append applies only if all of these hold: the file name and list pointer match the saved ones; the new text is strictly longer than the saved text and starts with it; the file's size still equals the saved byte count, and that count equals the saved text's length (if they differ, the file holds more than our text, perhaps lines kept from other writers, so I rewrite); and the last write time is unchanged. The time check matters because another program can leave a file of exactly our length. Then I open in "ab" and write only the tail.

If the append fails partway, the file is no longer what we saved. I simply fall through to SaveToFile, which mends it. SaveToFile's exceptions still reach the existing handler. RememberSave then records the new size and time, so the next save compares against the file after the append. The header comment for WriteLog should say that a save leaves log.txt holding the whole list, not that it rewrites it.

Tests should pin down three things. First, after successive saves the file keeps its device and inode, checked after each save because a new file might reuse a freed inode. Second, the content matches a full rewrite, and the folder holds only log.txt. Third, a foreign file of the same length with an older write time gets rewritten from the list rather than appended to.